The form's components are created in code, but none of them carry the names they have in the form definition. Looking up a child by name (for example "EditIP" or "RtGraph2D1"), or seeing a meaningful name in debugging and inspection tools, does not work, and the form itself has no name either. Every component, including the form itself, should answer to its field name, as it does in the definition.

Right now LoadFormDefinition builds each widget through helpers like MakeLabel and MakeEdit<TRtDoubleEdit>, passing parent, caption and geometry, then sets anchors. Nothing assigns a Qt object name, so every child's objectName is empty. Anything that finds children by name fails against this form. The chart and tool definitions have the same gap and get the same treatment alongside this. I could thread a name parameter through MakeLabel, MakeEdit and the other constructors. That touches every helper signature and every call site, and it mixes naming into construction. Instead, once all components exist, I keep one table pairing each QObject* with its field name and loop over it calling setObjectName. I then name the form "Form1". The table sits close to the field list, so it is easy to check.

The loop dereferences each pointer, so every entry has to be created before the loop runs. Timer1 and RtGraph2D1 are probably created earlier in this function, and that still needs a quick look. A test should look up each listed name with findChild on the form and expect the matching pointer. It should also check that the form's objectName is "Form1".